The launcher that sets up a user's data folder and then starts the program has three gaps that nothing checks. Two starts at the same instant, as from a double click in a menu, can race over the copy of the shipped files and leave a half-prepared folder. A start from the menu that fails only writes to standard error, which nobody sees. Options like --version get caught by the preparation step, which needs a display and creates the user's folders. Each start should work, failures should reach the desktop, and options should pass straight to the program.

The launcher tests already cover a fresh user: the launcher copies the shipped folder into the user's data folder, and the test compares files such as fresh/ini.ini byte for byte. What they do not cover is how the launcher behaves when it runs twice at once, when it cannot prepare the folder, or when the user only asks the program a question. I want tests that pin each of these down, and the launcher has to meet them.

For the double start, I start two QProcess launches on one user's environment back to back, wait up to 60000 ms for each, and require both to exit 0. A single double start rarely hits the race, so the test runs ten times by default and reads the count from TREVAMO_SOAK_RUNS, so that the soak script can run it many times. After each round, the record .shipped.sha256 in the data folder must pass "sha256sum --quiet -c" run from that folder. The record must also name every shipped file under media/ and languages/, in sha256sum's two-space form ending in a newline. No leftover names may remain: nothing containing ".trevamo-copy." and nothing ending in ".part". Checking the record against the folder, not against the shipped tree, is what catches one launcher recording a file the other is still writing.

For failures, I make the data folder impossible to create by pointing XDG_DATA_HOME at a regular file, "blocker". Creating blocker/trevamo then has to fail, with exit code 1 and "trevamo: cannot create" on standard error. I put fake zenity and notify-send scripts first on PATH. In one row zenity works and writes its arguments to a file: the message must contain "cannot create" and the full path, and the program must not have started. In the other row both tools exit 1, so the launcher falls back to starting the program with --show-error and the message as the next argument. Faking the tools keeps the test off any real desktop and makes "the tool failed" something I can test.

For options, I remove DISPLAY, run the launcher with --version, and expect exit 0. The program must be started with exactly that one argument, and the user's home must not exist afterwards. That shows nothing was prepared.

These tests lean on the UserHome helper: environment, data and root paths, start with an environment and arguments, and what the program was started in and with. I still need to check that startedIn and startedWith record what the launcher passes, and that home() is the folder I expect to stay absent. I probably have to add them where they are missing.

Elsewhere the program's own errors are changing at the same time. A wrong call now gives a specific message followed by the usage, and save temporaries carry a ".trevamo-save-" mark. I keep the launcher's leftover names distinct from those, so that start-up cleanup and these checks do not mix up the two.